The project issues its own raw system calls and has no way to use Landlock. A process cannot confine itself, or the children it starts, to the parts of the filesystem it should reach. Add the kernel entry points needed to build a Landlock ruleset, grant access under chosen paths, and apply the ruleset to the calling thread.

The file already wraps each kernel call it needs as a thin inline over syscall2, syscall3 or syscall4, such as sys_pidfd_open and sys_signalfd4, with pointers cast to i64. Landlock needs three more calls: create a ruleset, add a rule to it, and restrict the caller. The numbers, the ruleset attribute struct and the access bits are being defined alongside in the kernel-definitions header. I follow the existing pattern rather than reaching for a libc wrapper, which probably does not exist for these calls anyway.

The create wrapper takes the size explicitly instead of always passing the full struct size. The kernel reads only as many bytes as the caller says, so a caller on an older ABI can pass a shorter size that leaves out handled_access_net or scoped. The same call with a null attr, zero size and LANDLOCK_CREATE_RULESET_VERSION asks which ABI the kernel supports. add_rule takes a void pointer because each rule type has its own attribute struct. Today that is only the path-beneath struct, packed to 12 bytes. A test should check that the version query returns a positive ABI, or ENOSYS or EOPNOTSUPP on kernels without Landlock. It should also check that a restricted child cannot read outside the path it was granted.